The setup screen's draw functions copy every translated label into a fresh local std::string on every frame. This covers the pick card's "checking" and "choose_folder" text, the drop hint, the section titles and notes in the choice body, and the prepare/resume/rebuild button label. The strings never change between frames, so each redraw makes needless heap copies just to call c_str() or measure width. Please have these call sites use the translation lookup's result without copying it. The text shown, its layout and its colours must stay exactly as they are.

Right now draw_pick_card, draw_choice_body and draw_choice_footer each declare a const std::string initialised from tr(...). That copies the translated text every frame. The value is then only passed on as t.c_str(), hint.c_str(), title.c_str(), note.c_str() or label to text_width. None of these functions changes the string or keeps it beyond the statement that draws it, so the copy does nothing useful. This code runs in an immediate-mode draw loop, so the copies happen continuously.

The fix is to bind each local as const std::string& instead. If tr hands back a reference to a string stored in the translation table, this avoids the copy completely. If it still returns by value, a const reference to the temporary extends the temporary's lifetime to the end of the enclosing block, so the code stays correct either way. I need to check what tr actually returns. I also need to check that its storage is not reloaded or reallocated while a frame is being drawn, because a reference held across the call to draw_text_centred would otherwise dangle. The scopes here are short, so the risk is small. In draw_choice_body both names share one declaration, so the & has to be written on each declarator, as in &title and &note. Otherwise only the first one becomes a reference. I am keeping the locals rather than inlining tr(...).c_str() into each call, which keeps the call sites readable. no_chooser_text() already returns a const char*, so it is left alone.

The behaviour should be identical. A check could render each state (checking, choose folder, chooser present or absent, each dump_state, and the outdated, missing-deck and fresh footer label) and confirm that the text and button width are the same as before. If tr gains a reference return, there should also be a check that a lookup still returns a stable reference.